A status bar that gets several panels while its window is still hidden queues one first-show callback per panel, each keyed to a panel label. I want the hidden window's panel texts handed over together in one step when the window is first polished, so adding panels stays cheap and predictable.

Right now addPanel stores each non-empty text in m_unshownTexts and registers a separate form::whenWindowPolished callback on the panel itself. Each callback checks whether its panel is still waiting and takes its text. A bar with many panels therefore gets as many registrations. Each is tied to a child label rather than to the StatusPanels widget that owns the pending texts. The hash already holds everything that needs doing. So I register a single callback on this, only when the first text goes in (size becomes 1). That callback walks the hash, sets every waiting text, then clears it. Later panels just join the hash.

The callback calls setText on the keys, so the hash should hold non-const QLabel pointers. That means the key type in the header changes. panelText's local pointer must also drop its const to look up in that hash, and it still falls back to panel->text().

One edge needs a look. setPanelText may take entries out of the hash before the window is shown. If that empties it and a later addPanel brings the size back to 1, a second callback is registered. The first callback has not run yet, and the hash holds only new entries, so both callbacks just set whatever is queued.

A test should pin down the following. Several panels added to a hidden window show the right texts after the first show. panelText returns the queued text before the show. A text set through setPanelText before the show is not overwritten when the window is shown.